The progress bar of `fix` is bare today. It shows only a bar and the current file name, and it gives no count of files done or of what was found or rewritten. Long runs should show how far they have got, for example "20/40 files, 7 finding(s)" during the search and the number of files rewritten during the writing phase. Quick runs should stay quiet.

In `runFixCommand` the writing panel gets an inline lambda that names the file at an index. The search panel is built with a null stream and an empty name function. The terminal side now draws a line that reads files done out of total and, optionally, a count label. Once given a file count above zero, it draws only when the panel's upper bound equals that count. So here I set the writing panel's count to the number of files in `repair.files()`, labelled "file(s) rewritten", with the value being how many lines the panel has collected so far. That is probably one per rewritten file, but I still need to check that each entry in `panel.lines()` really is one rewritten file.

`searchSite` now sets its own "finding(s)" count on whatever panel it gets. That is why I pull the name lambda out and hand it to `searchPanel` too, so the search line can name files. The search panel still has a null stream and stays silent. The bar formatting itself is tested through `progressLine`. Here it is enough to check that fix still runs and that nothing prints during the search.